ReadAhead quietly falls back to reading on the caller's thread when its ring buffer or thread cannot be set up. Every call to Next() therefore needs a spare buffer, even though the caller already has its own plain read path. Either a read-ahead runs on its own thread, or the caller gets nothing and reads for itself. There should be one fallback, not two.

Today the ReadAhead constructor starts the reader thread only when ring_.Data() is non-null, and leaves thread_ null otherwise. Next(data, fallback) then checks for a missing thread and reads source_ into the caller's fallback buffer. CountTextStream already has a way to read without read-ahead, source.Read into chunk, so this duplicates it and forces Next to hand out a mutable char* pointer. I will make the constructor private and add a static factory that returns null when the ring or the thread is unavailable. The existing ahead ? ... : source.Read branch in CountTextStream then covers the fallback by itself. Because every live object now has a running thread, Next loses its fallback and no-thread branch. The pointer can become const char*&, since the caller only reads the slot. The give-back test becomes handedOut_ > 0, which means nothing is returned on the first call. The header comment on thread_ stops claiming it can be null.

Tests should check three things. First, that when the ring allocation or thread start fails, the factory returns null and counting still gives the same result through plain reads. Second, that the first Next does not wake the reader. Third, that read errors and end of input still come back as -1 and 0.